Handlers that only want attribute local names pay to convert every attribute's full name to UTF-16: namespace URI, local name and qualified name. The element handler also checks the attributes object's concrete type to read expat's UTF-8 names directly, which ties it to one implementation. I want a cheaper getLocalName that converts only the local names. I also want the attributes object to offer its UTF-8 local names and values through a normal interface query, so handlers can ask for that view. Values and the other getters must keep returning what they return now.

Right now `assign` counts the attributes, clears the ready flags, reserves `m_names` and `m_values`, and grows `m_localNames`. `findLocalNames` walks the expat names, skips past the namespace URI and separator, and records each local name's pointer, length and ASCII flag. The element handler reaches that record by checking the concrete class and calling into it. `getLocalName` goes through `answerName`, so the first request runs `convertNames`, which builds URI, local and qualified name for every attribute in `m_nameText`. `QueryInterface` answers only `IID_IUnknown`.

That is the cost I want to remove. Most handlers ask only for local names, and those are mostly short ASCII, so converting three parts per name to serve one is wasted work. Reading the UTF-8 record through a concrete type check is also fragile. I'll make the record a real interface: the object will also implement `ISAXAttributesUtf8`, and `utf8Attributes` will fill a `Utf8Attribute` array once per element (guarded by `m_utf8Ready`). Each entry holds the local name text, its length, the raw value pointer and the ASCII flag. The local-name scan moves into a shared `FindLocalName`, which `NarrowExpatLocalName` in the expat-name code uses too. Those pointers point into expat's buffers, so they hold only for the current start-element callback.

`getLocalName` will get its own conversion, `convertLocalNames`. It widens each local name into `m_localText` and stores offset and length in `m_locals`. The length is the buffer size after the append, minus the offset, minus one, because `appendUtf8` writes a terminator. `getValue` already has the same shape: refuse bad indices, convert on first use, return a pointer and length. So I'll pull that into `answerText`, which takes the ready flag, a member-function pointer, the buffer and the offsets list, and both getters will call it. `appendUtf8` now takes an explicit length, because local names are not NUL-terminated at their end. `convertValues` therefore passes `std::strlen(value)`.

Sizing moves into `assign`. All four lists are resized together when `m_utf8` is shorter than the count, and never shrink. The convert functions stop resizing `m_names` and `m_values`, and every loop runs to `m_count`, so extra trailing entries are harmless. Because the lists grow together, checking one size covers all of them. `QueryInterface` needs care once there are two interface bases. `IUnknown` becomes ambiguous, so I'll cast through `ISAXAttributes`, answer `IID_ISAXAttributesUtf8` with the other base, and still `AddRef` only on success.

Other code has to follow. The element handler drops the concrete-class include and `<typeinfo>`, queries for the UTF-8 interface instead, and compares names with the ASCII flag. The new event translator and the expat-name code use the text helpers from their new namespace. I should look for any remaining user of `m_localNames`, `m_localReady` or `findLocalNames` and remove them.

Tests should pin several things. `getLocalName` should give the right text for plain names, namespaced names and triplet names carrying a prefix, and for non-ASCII local names. Calling `getLocalName` before and after `getURI` or `getQName` should give consistent answers. A second element with fewer attributes than the first should get correct results, and one with more should grow the lists. A query for the UTF-8 interface should succeed and report matching count, names, values and ASCII flags. A query for an unknown ID should still set null and return `E_NOINTERFACE`. A failed append should surface as `SAXREADER_E_MEMORY`.